The test sources do not follow the project's formatting rules. In this test file, include lines sit out of alphabetical order: "config/ui/FormSettings.h" comes ahead of "base/TextEncoding.h", and "document/ui/DocumentTreeModel.h" ahead of "document/FieldFormats.h". The multi-line Sample XML constant is wrapped in a style the formatter would not produce. Other test files have the same drift. I want the tests to match what the project's formatter emits, so that running the formatter yields no churn and later reviews show only real changes. Behaviour must not change.

Right now this test file includes "config/ui/FormSettings.h" before "base/TextEncoding.h", and "document/ui/DocumentTreeModel.h" before "document/FieldFormats.h". A sorted include block would not have either order. The anonymous-namespace Sample constant is a chain of adjacent string literals. It breaks after the equals sign and indents each piece by four spaces. The configured formatter keeps the first literal on the declaration line and aligns the rest under it. My guess is that these tests were written or edited by hand and never run through the formatter. That would also explain why a whole-tree format pass would show them as dirty.

The fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune each file, because the goal is for the tool's output to be the baseline. After the pass, "base/TextEncoding.h" comes first, then "config/ui/FormSettings.h", then "document/FieldFormats.h" before "document/ui/DocumentTreeModel.h". Sample is realigned under its first literal.

The edge case I care about is that adjacent string literals still concatenate to exactly the same QByteArray. That includes the escaped quotes and the &#13;&#10; sequence inside the Notes field. Reordering includes could expose a header that depends on something included before it, so each reshuffled test must still build on its own. The same pass touches sibling test files: include sorting, comment spacing, continuation wrapping, and nested-ternary alignment. None of it should change any data row or value. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.